The scripted processor fuzzer can only restore the processor's own saved state: it saves a slot and then restores it as is, cut short, or with one byte changed. A state file from elsewhere, damaged or built to be hostile (deeply nested, packed with attributes or repeated parameters), never reaches the restore while the processor is prepared and in the middle of processing. The fuzzer should also feed arbitrary bytes to the restore at any point in a script, and check that the audio afterwards stays finite and bounded. Each script must still finish quickly, however many restores it asks for.

Today the script fuzzer reads one action byte per step: parameter, block, prepare, preset, save, restore or layout. restore() starts from `slot` (saving it first if it is empty) and passes it to setStateInformation whole, truncated at a position, or with one byte replaced. Every document it produces is therefore a near copy of a valid state. The parser is being hardened against hostile documents: a nesting depth limit, and repair of non-finite or duplicated values. Those paths are exercised only by the HostileStates test and the separate saved-state fuzzer, which restores once and then processes one block of noise. Nothing checks what happens when such a document arrives between blocks, after parameter changes, layout changes and bad input. I add a new action, load, at the end of the enum, before `count`, so existing corpus scripts keep their meaning. It reads a two-byte length and then up to that many bytes, and passes them to setStateInformation unchanged.

Restoring is not free. The restore benchmark is meant to show cost linear in size, and a load can carry tens of kilobytes, so a script made mostly of loads could run for a long time. frameBudget and preparationBudget already cap the other costly actions. I follow the same pattern with a restore budget of 16, counted by one `restores` member that both restore and load share, since both end in setStateInformation. Over budget, the action does nothing.

Where the budget check sits matters. In load I consume the length and the bytes before checking the budget, so a load past the budget still advances the script by the same amount, and later actions decode the same way whether or not the load ran. In restore the check comes after edit, position and value are read, for the same reason. When the script runs out partway, I stop at the first byte read after exhaustion. The block is then shorter than its length, and no fill byte gets appended (this assumes byte() returns a filler once exhausted; that still needs a look). A zero-length load passes an empty vector's data pointer with size 0, which setStateInformation has to refuse cleanly.

The header comment gains the load action and the restore budget. The check stays the existing one: every finite in-range block that follows, and the final noise block, must be finite and within the output bound. Seed scripts that use load with a nested or attribute-heavy document would probably help the fuzzer reach the new parser paths sooner.